Macro-edge bookkeeping on the background surface does not hold up at pinched vertices, where two fans meet at a single point. When a macro edge's chain runs through such a vertex, with one edge in each fan, the vertex must stay on that macro edge as long as either edge still carries it. That must not depend on which fan the vertex happens to point into. The chain itself must also be found whole. I want this behaviour pinned down so that pinched meshes from the optimiser stay consistent.

A vertex records one polygon around it. At a pinched vertex, walking around from that polygon only covers the fan that polygon belongs to. Queries that walk the neighbourhood can therefore miss macro-edge tags on the other fan. That is probably true of macro_edge_path and incident_macro_edges, and it still needs a look. The mesh now records the polygons of each fan at a pinched vertex, and pinched_fan_polygons and vertices_around_vertex_in_every_fan expose them. So the background queries should visit every fan rather than only the one reached from polygon_around_vertex. I'd rather do that than mend the mesh or refuse pinched vertices, because the optimiser deliberately leaves them in place.

The test uses a 2 x 2 grid with triangles 3 and 4 inactive, so the centre has two fans that meet only there, and the (0,0)–(2,2) diagonal has one edge in each. I tag a macro edge along the chain (0,0), centre, (2,2) and check that macro_edge_path between the ends returns the full path. Then I untag the edge in the fan the centre points into. I pick that edge by comparing polygon_around_vertex(centre) against polygon id 1, which keeps the test independent of which fan the centre is stored in. Finally I check that incident_macro_edges(centre) still lists the diagonal, since the surviving tag lives only in the other fan. The setup goes into a shared background fixture so the optimiser and predicate tests can build the same pinched grid.